The main dialog's header comment is garbled and now misleading. One run-on sentence says status lines are "queued in order and reads m_pUpdater…", which is ungrammatical. It also no longer matches how lines reach the dialog. Maintainers need an accurate account of the threading contract.

The header describes how the update worker reaches the dialog during a run. It uses synchronous messages for the progress bars and the Update button, plus AddStatusLine's message. That last clause has run into the sentence about m_pUpdater and m_pProgressFunctor, so "reads" has no subject. AddStatusLine is also changing. On Windows it will hand its lines over with SendMessage rather than PostMessage, because Windows delivers a sent message before any posted one. A posted line could therefore end up behind the worker's later bar or button messages. The other build keeps PostMessage, where one queue holds both kinds in order.

"Queued" is therefore no longer accurate everywhere, and "sent" would be wrong for the non-Windows path. I will say the lines are "handed over in order", which fits both. I will split the sentence so that the dialog clearly reads m_pUpdater and m_pProgressFunctor, which the Update command writes before the worker starts and FinishUpdate deletes on the worker. The part about closing during a run stays as it is.

This only changes the comment, so there is nothing here to test. The ordering claim belongs in a test of AddStatusLine: a line the worker adds should show up before a bar update or run end that the worker issues after it.